Several UI test files each carry their own copy of a helper that encodes an open document in its own format. Some also repeat the same cast that turns those bytes into a QByteArray for comparison with a file. I want one shared version so the undo tests and the find tests read the same way and stay in step.

In this undo test file a private Bytes(OpenDocument&) sits in the anonymous namespace. It builds a NullProgress and calls encode with OpenDocument::Layout::Format. At least one other test file defines the same thing, and the find tests spell out the encode call inline. After an undo, the check casts the vector's data to const char* and its size to qsizetype to build a QByteArray, then compares it with the opened bytes. That is duplication, and the copies can drift apart.

I'll move Bytes into the shared test helpers next to ReadBytes. It should take a const OpenDocument&, which probably needs encode to be const. I'll add AsByteArray for the conversion, and the header needs <cstdint> and ui/OpenDocument.h. Then each file drops its local copy. The local Bytes must go, or calls on a non-const document resolve to it rather than to the shared one. The redo check compares the vector directly, so it stays as it is. The tests keep their expectations: undo gives back the opened bytes, and redo gives back the edited bytes.